The write-out test for output files builds the network as whole strings in memory: the bytes the writer writes, the bytes copied in, the bytes read back, and their sum. Each is more than two write-out steps long, so together they come to tens of megabytes. That memory stays with the test process, which then runs every later test while large. The test should still check exactly the same thing for every target kind, including a failing write-out and the other name of an in-place target, but without keeping the network in memory.

Today `IsWrittenOutAsItIsWrittenAndAFailingWriteOutIsNoError` makes `written` and `copied` strings, each `2 * step + step / 2` bytes, where `step` is `OutputFile::kWriteOutStep`. It appends `copied` to the work file in one piece and `written` to the output in pieces of 1000 bytes. Then it reads the whole result back into `found`, from the pipe through an async reader or from the file through `ReadBytes`. It compares that with `written + copied`, and for the in-place case it reads `other.net` in full as well. So several network-sized strings are alive at once. Freed heap of that size is probably not handed back to the system right away, so the process stays large for the tests after this one.

Shrinking the sizes is not an option, because the test needs more than two write-out steps on each side to mean anything. What it needs is the same check without holding the bytes. The expected content is simple: `size` bytes 'w', then `size` bytes 'c'. A reader can check each byte against its position as it arrives. I plan one checker that takes a read function and a size. It reads into a 64 KiB block until a read returns zero or less. It checks every byte with `at + i < size ? 'w' : 'c'`, and at the end it requires that exactly `2 * size` bytes came. A wrapper opens a path, feeds `::read` on that descriptor to the checker, and closes it. The pipe reader calls the same checker with a lambda around `ends[0]`, so the future becomes a `std::future<bool>`. A `std::function` is enough for the read function because this is a test. It means including `<functional>`.

The writing side should stop building strings too. One helper appends a 1000-byte piece over and over, taking `std::min(piece.size(), size - at)` so the last piece stays in bounds even when `size` is not a multiple of 1000, and then flushes. That needs `<algorithm>`. I use it for both the work file ('c') and the output ('w'). This changes how the work file is filled: it is now in pieces instead of one append. That should not matter, since only its bytes are copied in afterwards.

A few edge cases. A read error returns -1, which ends the loop early, so the count check fails instead of hanging. A short read just moves `at` forward by what came. Extra bytes past `2 * size` fail either on the 'c' check or on the final count. The pipe lambda captures `size` by value, so that value cannot go out of scope under it. It still captures `ends` by reference, as it does now, and `reader.get()` is called before the loop iteration ends. If the file cannot be opened, the wrapper reports false.

I lose the byte count that the old failure message printed. A plain true or false is an acceptable trade here, because the check now sits inside `EXPECT_TRUE` for each case.

The test should still pin down the same things. For every kind (new file, old file, in place, descriptor, pipe), with and without a failing write-out, `Commit` must not throw, and the target must hold exactly the written bytes followed by the copied ones. In the in-place case, `other.net` must match the same pattern too. The rest of the test stays as it is: fault setup, `ClearFileFaults`, and closing the descriptors.